The benchmark sources for the order-entry comparison no longer match the project's formatter settings. Several lines run past the configured column limit. Trailing comments in the company struct are spaced in two different ways, and the includes are not in sorted order. Every time someone runs the formatter over these files, unrelated whitespace churn shows up next to their real change, and a format check in review would flag them. The sources should be brought into line with the formatter's output, with no change at all in what the code does.

This file prepares the benchmark company and runs the devdb helper. Several of its statements are longer than the formatter's column limit allows. These are the runtime_error message built from the devdb process's standard output, the scalar() queries that set precioEmpresaId, clienteEventual and rolClave, and one string fragment of the folder-keys query, the one that joins articulos on fd.articulo_id. The other benchmark files have the same drift. They contain the long compare() calls and the long Bare constructor initializer list, the misaligned trailing comments in Company, an <ctime> include placed before <cstdio>, and the long encodeDate and notNull lines in the raw Firebird wrapper.

I will reformat these spots the way the formatter would, and not add a suppression comment or raise the column limit. The rest of the project presumably already follows the configured limit, so bending the config for a benchmark would be the wrong direction. For the precioEmpresaId and rolClave scalar() calls I break after the transaction argument and put the QStringLiteral on its own line. The trailing .toInt() stays aligned below.

One edge case needs care, and that is the SQL text. Adjacent string literals are concatenated by the compiler, so splitting "...a.articulo_id = " and "fd.articulo_id " only preserves the query if the space stays at the end of the first piece. I keep the trailing space on each fragment exactly as it was, so the final query string is byte-for-byte the same. The same holds for the two-part queries in prepareCompany, where I move the fragments but do not change them. Reordering <cstdio> and <ctime> is harmless because neither header depends on the other.

No behaviour changes, so nothing new needs testing. The check is that the benchmark still builds and runs, and that running the formatter over these files afterwards produces no further edits. I also want to confirm the devdb invocation and the folder key selection still return the same keys for a given prepared company. That would show that the reflowed SQL was not altered.